Saving a file currently writes a new file beside the target and renames it over the target, whatever the target is. If the chosen path is a FIFO, a device or another special file, it is silently replaced by a regular file. This affects merge saves, dump saves and the read-back copy saved on a failed verify. Such a save should refuse with a clear error naming what is in the way, for example "it is a FIFO, not a regular file", and leave the target alone. A link to a regular file should still be written through and stay a link. During a download, a read-back that cannot be saved should be logged as an error while the chip or target still fails exactly as it would otherwise.

WriteBinFile uses a QSaveFile with direct-write fallback. It writes a temporary file next to the target and commits it by renaming over the target. For a regular file that is what we want. For a FIFO or a character device it means the special file is swapped out for a plain one, which is worse than failing. I will check the target before opening the QSaveFile. I use ::stat, not lstat, so that a symlink resolves to what it points at. A link to a FIFO is then refused, and a link to a regular file still goes through the save path. If stat succeeds and the mode is not S_ISREG, I throw std::runtime_error with "Unable to write file \"<name>\": it is <kind>, not a regular file." A small FileKind helper names the kind: folder, character device, block device, FIFO, socket, else "a special file". A missing file makes stat fail, and the save then creates it as before.

Throwing the same runtime_error type as the existing write failure means callers need no new handling. The merge and dump dialogs probably already show caught errors as an error prompt. The verify path in the downloaders probably already logs a failed save as "verification failed, data not saved". Both still need a look to confirm the new message is logged as an error line, ahead of that line, and that the chip or target is not failed a second time or reported through OnError.

For this serial download test I put a folder where "v.bin.verify" would go and force bad flash writes. I then run two cases. With re-download and batch on, there are six rounds, each giving the mismatch line, the "Unable to write file" line and "not saved". That is followed by one "too many errors. aborting..." and a return to dsWaiting, with the device awaited again. Without re-download and without batch, there is one round and the port closes with ccShutdown. In both cases OnError must stay silent. Both new lines must be of kind lkError and appear in that order. "data saved to" must never appear, and the folder must still be a folder afterwards.

Elsewhere I need to pin the helper directly. That test covers a FIFO, a link to a FIFO and a folder, each refused with the exact text and left intact, with no temporary file left behind. It also checks that a link to a regular file is written through and stays a link, and that a fresh path is created. The probe downloader gets the same folder scenario. The dialogs get a FIFO save that shows the error prompt and leaves the FIFO in place.